Deciding whether an additive copy can be summed on the processor currently fetches the whole picture frame just to read its width and height. For packed pictures this unpacks frames while the frame is only being planned, including pictures that in the end are not added up this way. That costs time and memory for nothing. The check should use only the frame's size and leave the pixels packed. The box-clipping helper that this file and the draw queue each keep a private copy of should also be shared, so both places compute overlaps identically.

Right now `AddsUpOnProcessor` looks up `c.picture->frame(c.pictureFrame)` and uses only `frame.width()` and `frame.height()` to confirm that `c.picturePart` lies inside the frame. Getting a `TPixmap` reference probably means the frame's pixels have to exist, so unpacking happens as a side effect. This function runs while the frame is being planned, for every additive copy that is a candidate. Many of those copies may never be added up on the processor because a later check or the draw order rules them out, so the unpacking is wasted. The pixels are only needed later, in `addStretchedCopy` and `scaledPicture`, for copies that really are added up.

The fix is to ask the picture for the frame's width and height on their own. I'll use `frameWidth(c.pictureFrame)` and `frameHeight(c.pictureFrame)`. I still need to check the picture class to confirm those accessors exist and answer from stored metadata without unpacking. If they don't, they have to be added there, otherwise nothing is gained. The bounds test itself stays exactly the same: the part must start at or after zero, have positive size, end at or before the frame's width and height, and respect `kLargestSide` for both the box and the part. The guard on `pictureFrame` against `frameCount()` still runs first, so the new accessors are only called with a valid index. I'll add a short comment so nobody later switches back to `frame()` for convenience.

While editing this file I also want to drop its local `intersect`. The draw queue has its own `clippedTo` that does the same arithmetic, and a `unite` for the enclosing box. Keeping them as small shared inline helpers next to `tPixelBox` in its header, with `<algorithm>` included there for `std::max` and `std::min`, removes the duplication. The behaviour is identical: the old version returned an empty box when `x1 <= x0` or `y1 <= y0`, and the shared one returns a box only when `x1 > x0 && y1 > y0`. Both call sites in `addStretchedCopy` and `AddCopiesUp` nest two intersections, part with box and then with area. In `addStretchedCopy` an empty result still hits the `q.empty()` skip, and in `AddCopiesUp` an empty `q` gives a row loop that runs zero times.

Another route would be to cache the unpacked frame so the later pixel access reuses it. That still unpacks pictures that are never added up, so it misses the point. The result of planning must not change, only its cost.

Tests should pin down two things. First, planning a frame that contains additive copies does not unpack any picture whose copy isn't then summed. That is testable if the picture exposes whether a frame is unpacked; otherwise a counting picture can stand in. Second, the decision is unchanged, including a part whose right or bottom edge lands exactly on the frame's edge, which must still be accepted. The existing readback comparisons of glows added up against glows drawn whole should keep passing untouched.